The custom-field pages accept a posted form that does not belong to them. A new record's form, one with no stored values yet, posted to another record's edit page is saved for that other record, even when that record is of a different kind, such as a call's form posted to a product. It should be refused with a message that it belongs to another record, write nothing to either record, and still save on its own record's page. Likewise, if the page's save checks are missing it must save nothing and say so. The tab and click scripts the pages emit should also be pinned so they cannot drift.

Today the test for a fresh form posted elsewhere asserts the lenient behaviour: it takes the blank customer's form, posts it to the neighbouring customer's page with value_1_0=MINE, and expects the value to land on the neighbour while the form's own record stays empty. That is the rule "saved for the record of the request". An already-stored record's form posted elsewhere is refused, as the assertions above it show, so the new-row case is the gap. My guess is that the ownership check compares the form against its stored values, and a record with no values gives it nothing to compare, so the post falls through to a plain save on whichever record the address names.

Saving on the request's record is what the code suggests, because the address is the only key that seems trustworthy. But it lets a form meant for one record fill in another silently, and across kinds it can put a call's fields on a product. I would rather refuse the post with "belongs to another record" and write nothing. The user can reopen the right page, and the same form posted to its own record's page still saves.

The test has to cover more than one pairing, so I make it table-driven: customer to neighbouring customer, a fresh call to call 21, and a second fresh call to the product. Before each post I assert that both records have no rows, since otherwise a passing check could just mean a stored value blocked it. After the refusal I check both row counts again and the message text, then post the same form to its own record and expect MINE to be stored. Every case uses a distinct fresh record so earlier saves cannot leak into later ones, and a SCOPED_TRACE names the pair for each iteration.

A separate guarantee is that the edit page must not save at all when its service class, which checks the record and the values' length, is missing. I test this against a build without that class, registered in its own temporary registry and created once as a static client. I drive onetripex directly with an Update on customer 1 carrying UNCHECKED, expect the escaped message "The custom-field form&#39;s save checks are missing.", and confirm VALUE_1 still reads GB123456789.

The scripts get pinned too. On the editable call page the tab cell carries its hand cursor and a click that returns hd_custom_fields_tab(2). The item-error script must end exactly with the closing of its case table and the SCRIPT tag. The view page's clicked handler must be the old form: dwClient_Clicked calling hd_custom_fields_clicked with the object name and the main page's address as a JSON string literal, wrapped on its own in a SCRIPT tag by of_getjavascript. When node and the checker are configured, the view HTML and the handler run through the view checker, so the page's handler and the contract's must agree and every tab cell must reach its target.

Elsewhere, the contact, product and customer pages need their scripts to read codes that no control shows: the customer number for the tabs, the product number and the drop-down codes for the submit checks. So those pages have to send those columns to the client, and only on editable pages where display-only mode is relevant. The view check over the rendered HTML is what would catch a tab pointing nowhere.